Printing or saving a long list takes far more memory than it should. A list of around 100,000 rows makes a page of tens of megabytes, and that page is held several times over: once as it is built, again as the bytes of its file, and again in the print window. The preview also stalls, because laying out a thousand-row table keeps the program waiting noticeably. The page, its saved file and the printout should stay the same. Peak memory should drop, the preview should open promptly, and the preview should still say how many of the list's rows it shows.

Today `listTexts` builds the whole page as a QString in `ListTexts::page` and reserves room for it up front. `htmlFileBytes` then takes that QString and makes a full UTF-8 copy with the META line in front. `frmPrint::PrintGrid` keeps the QString texts and also stores the file bytes in `m_pageBytes` for a later save. On top of that, `previewPage` slices the QString at `previewEnd` to show the first `previewRowLimit` rows, which is 1000.

The cost comes from several things at once. In UTF-16 the mostly ASCII markup takes two bytes a character. The page then gets converted in one go, so the QString and its UTF-8 copy are alive together. The window also keeps its own copy for as long as it is open. The preview limit of 1000 rows is simply too many for the text document's table layout.

My plan is to make `ListTexts::page` a QByteArray that already holds UTF-8. `listTexts` keeps a small QString for the current row, appends its UTF-8 to the byte array after each `</TR>`, and then clears it, so only one row ever exists in both forms. `previewEnd` becomes a byte offset taken right after a row is appended. Cutting there with `left` always falls on a row boundary, so it never splits a multi-byte character. `htmlFileBytes` takes the QByteArray by value, so a caller can move the page in and get the META line prepended and CR LF appended in place. The window stops keeping `m_pageBytes` and rebuilds the page from `m_list` when the user saves it as a page. A single conversion at write time would still briefly hold two copies, so building row by row is the better shape. `previewPage` decodes either the whole page or the slice up to `previewEnd`. I'll also lower `previewRowLimit` to 250.

Callers of `page` have to change along with it. `frmPrint` has to build the preview before moving the page into `htmlFileBytes`. The empty-page check that detects a second list still in progress still works on a QByteArray.

The test file has to follow the new type. It should decode `texts.page` once with `QString::fromUtf8` and then keep checking the pieces, the escaped title, the closing tags, and one `</TR>` per row plus the header. The second-pass test and the short-list test should compare decoded text; a short list must still preview as the whole page. The old check for a literal number in the preview should become a check on the actual sentence, "πρώτες N από M γραμμές", built from `previewRowLimit` and the row count. That check needs care, because the code formats the numbers with a Greek locale while `QString::arg` does not group digits. I need to confirm that the rows the test builds stay below a thousand, or the two will differ. Printing the preview's tail on failure will help diagnose that.